Connecting, or planning a token renewal, always wakes the client's sleeping worker thread, even when the new deadline lies long after the worker's next look anyway. A connect therefore costs needless wakeups, and so does every renewal. The worker should be woken only when a new timer is due before it would look again, as is already the case for requests, and a new deadline must still be met on time.

Today StartStatusTimer's sibling StartRenewTimer and Connect call WakeWorker unconditionally, and OnSecurityTokenResponse does whenever a renew timer exists. That sets fWorkerRecheck and notifies the condition, so the worker always recomputes its deadlines. The renewal falls due at a fraction of a token lifetime. The keep-alive falls due at a third of the session time-out. Both are usually far beyond the worker's current fWorkerWakeMs, so the wake gains nothing. SendAsync already does it better: it wakes the worker only if the request deadline is earlier than fWorkerWakeMs. I'll move that comparison into WakeWorker itself, which will take the new due time. Then every caller passes its deadline instead of copying the check.

For the renewal timer I take DueMs() right after creating it, before moving it under fTimerLock. In OnSecurityTokenResponse I read DueMs() after RenewalDone while still holding the lock. INT64_MAX stands for "no timer", and WakeWorker returns early on it. Connect needs the keep-alive's next due time, so I'll split CheckSessionKeepAlive's period computation into SessionKeepAlivePeriodMs and SessionKeepAliveDueMs. While the worker is busy looking, fWorkerWakeMs is INT64_MAX, so any finite deadline still wakes it. The test should cycle SetActive and assert that a connect adds no worker sleeps, plus the existing idle check.